When the door pictures of the Tina escape round are missing, no door can be picked. The hit area of each door is taken from the first style's picture, so without that picture every door has a zero-sized area and clicks never land. A game installed with missing pictures should still be playable: each door should answer clicks over a door-sized area. When the picture exists, hits should keep following its size, both edges included, and opened doors should never be hit.

Right now TinaDoorAt takes the width and height from runnerPictures->doors[0][0], whatever style each door has. When runnerPictures is null or that surface is absent, both fall to 0. The PointInRect check then has no area, so TinaDoorAt returns -1 everywhere and the player cannot choose a door. A surface that exists but reports zero width or height probably leads to the same thing, so I want to treat that case as missing too.

My fix is a fixed fallback size, used whenever the picture is absent or empty. I'd rather not try to find another style's picture and size from it. The rule that the first style's picture decides every door's area is deliberate, and all the styles may be missing together anyway. The fallback has to be narrower than the gap between the two closest doors on a floor and lower than a floor's height, so that areas never overlap and each point maps to at most one door. I'm choosing 90 by 180 and will note that limit beside the constant.

The test should cover both modes on one door, index 6. Without pictures, door.x+90, door.y+180 should hit door 6 and door.x+91 should miss. That pins down that the right edge is inclusive, which is probably how PointInRect behaves. Next I load pictures with the first style at 50×60 and set every door to style 2, whose picture is larger. That shows the hit area still follows the first style: the corners at 0 and 50/60 hit, and one pixel past either edge misses. Finally, marking the door opened must make it unhittable. The test will need a solid-picture helper from the test support code.